Opening an input file (the stock master, a signal file) today reads whatever the path names, with no checks first. If that path is a FIFO whose writer never shows up, the program hangs for good. If it is /dev/full or a similar device, it reads without end. A huge file is read whole until memory runs out. I want the reader to turn these away with a clear error and never block. The exceptions are /dev/null, which should read as empty, and folders, which should still report EISDIR. Files too large in bytes or in lines should fail with EFBIG.

Right now `LineReader::open` calls `std::fopen` in "rb" mode and then `fread`s into a string until EOF. It checks `ferror` at the end and passes errno to the caller. A folder opens fine and only fails on the first read, with EISDIR. Nothing looks at what kind of file it is, and nothing caps the size. So opening a FIFO blocks inside fopen until a writer appears. A character device like /dev/full never hits EOF. A multi-gigabyte file fills the string until allocation fails. All three come from the same gap: the code assumes the path is a regular file of reasonable size.

I'll replace stdio with plain POSIX calls, because I need control that fopen doesn't give me. First I `stat` the path and refuse anything that isn't a regular file or /dev/null. Doing this before `open` matters because opening a device can have side effects. Then I `open` with O_NONBLOCK and O_CLOEXEC, so a FIFO that slipped in through a rename can't block the open. After that I `fstat` the descriptor and apply the same refusal again, because the name may point somewhere else now. Classifying a `struct stat` is also needed on the output side in the settings writer. So that logic goes into a shared `fileKindOf` helper in its own file, along with a sentinel error number, `kNotRegularFileError`. A small `inputRefusal` maps the kinds to errors. Regular and NullDevice give 0, Folder gives EISDIR, and FullDevice, Other and Missing all give the sentinel. `systemErrorText` has to recognise that sentinel and return "Not a regular file" instead of asking strerrordesc_np.

For the size limit, `kMaxInputBytes` (256 MiB) and `kMaxInputLines` (one million) go in the header, next to a comment on where the numbers come from. The byte limit is checked against `st_size` before anything is read, so an oversized sparse file is refused without touching its contents. Because a file can grow while I read it, the read loop checks the running total again. The line limit can only be checked after reading, using the same count `lineCount` returns. I'll pull that into a `countLines` helper built on std::count, plus one for a final line without a newline. That way the limit and `lineCount` can never disagree. When `st_size` passes the check, I can reserve that much up front.

The read loop retries on EINTR and fails on any other error, including the EISDIR a folder would still raise if one got past the checks. A `ClosedOnExit` guard closes the descriptor on every return path. The O_NONBLOCK flag stays on the descriptor, which is harmless for regular files and /dev/null. On success, error is still set to 0.

The header comment on `open` should list the new errors. I should also check whether callers that show `systemErrorText` to the user handle the sentinel properly. Probably they just pass the number along, but that is worth confirming.

Tests should pin down several cases. A pipe reached through /proc/self/fd is refused with kNotRegularFileError, and its message text matches. The write end is closed first, so a regression fails the test instead of hanging. /dev/null opens and gives no lines. A file of exactly kMaxInputLines newlines opens, and one more byte without a newline gives EFBIG, which checks the boundary of the line count. A sparse file bigger than kMaxInputBytes gives EFBIG from its size alone. The existing folder and missing-file cases must still fail.